The count limit and the list of kept files sit below the Settled helper, apart from the KeptFile struct they belong to, so a reader has to hunt for them. They should sit next to the struct. How the code behaves should not change.

Today the struct KeptFile is declared first. The settle comment, kSettledNs and the Settled function come next, and only after those come kKeptFiles and the vector kept. Settled only compares a change time against the clock and touches neither of those globals, so it just splits the struct from the container that holds its instances and from the limit on that container's size. I will move the two declarations up so they follow the struct directly. Settled stays where it is, since it belongs with the settle-age comment and constant.

The values and the types stay exactly as they are: a limit of 2 and a std::vector of KeptFile at the same scope. Only the order of declaration changes. Nothing between the two spots should depend on the later position, but I still need to check that no code between them relies on the order. There is no new behaviour to test. The existing build and tests passing is the check.